When someone edits a Windows-1252 effect list and saves one line as UTF-8, the check does not warn. The list is still read as Windows-1252, so that line will show garbled characters. Such a line should be reported per line, naming what it will look like, with a suggestion to save the whole list in one encoding.

Today LineRead in TListCheck warns about control characters, characters Windows-1252 lacks, and broken UTF-8 bytes. Broken UTF-8 is reported only for lists read as UTF-8. In a list read as Windows-1252, valid multi-byte UTF-8 sequences pass silently, so "’" will show as "â€™". I plan a new finding kind, Utf8Line. For lists read as Windows-1252, it looks for the first whole multi-byte sequence on the line and decodes it. The message names the intended character as its Windows-1252 byte, or as U+XXXX when Windows-1252 lacks it. It then gives the bytes the line will show.

This needs a FindUtf8Sequence helper, placed next to TUtf8Decoder so both read sequences the same way. The table import, which turns a table into a list, should reuse it. Otherwise its Windows-1252 output might be flagged by this very check. Its hand-written UTF-8 encoder then becomes a shared Windows1252ToUtf8. The CLI should convert finding text to UTF-8 when it prints, because the message now holds raw bytes.

The test should pin down several things. A lone Windows-1252 byte like E9 raises no finding. Only the first sequence on each line is named. A character that Windows-1252 has (U+2019, byte 92) is named by its byte. A character it lacks (Ω) is named as U+03A9, even when a later sequence on the same line, such as C3 A9, would map to a byte.